Opening a batch with years of past sessions holds far more memory than it should while the reply is read. The whole reply is parsed into one tree, and every session's record is built from that tree. A very long history therefore holds the parser's document and a tree of every session at once. We want each past session read on its own from the reply text, on the reading thread. Failures and non-JSON replies should still be reported as they are now.

Right now `pastSessions` takes `ApiReply::body` with the 200 rule and turns the whole reply into a JsonValue. It then builds the list of ScheduleRecord from `toArray()`. For a batch with a long history, the full tree sits in memory next to the parser's own document. Records built over their own slice of the reply text would avoid that. Other callers of these records (the notes grouping, for one) already lean on records that hold text and read on demand. So I'll check the status with `ApiReply::done`, then cut the body into element slices with `Json::cutList`. Each object slice becomes a record over the list text. A slice that isn't an object becomes an empty record, so positions stay as they are.

I force `json()` on each record here, on the reading thread. Otherwise whatever reads each session's date would build its object later on the window's thread. The edge cases need care. A body that isn't JSON is still a failure with the status code. JSON that parses but isn't a list now reads as an empty list rather than an error, and that should be a deliberate, documented choice. Tests should cover a normal list, a list with a non-object element, an object reply giving no sessions, a non-JSON body failing, and a non-200 status failing as before.